`plotiva import` can chart data from XML, workbooks and expressions, but it cannot chart a database. I want to pass a SQLite address as SOURCE, written `sqlite:` followed by the file path. I then want either a query with `--query` or a whole table with `--table`. The existing label, value, aggregate (such as `#SUM#amount`) and `--cross-tab` options should work with these rows, and the output should go to a .kel or .png file as it does for other imports. The import has to open the database read-only. A statement that would change data must fail with a clear error, and the file must be left untouched.

Today `RunImport` first tries `RunSourceImport`. If that does not apply, it expects one positional input file and reads it through `ReadImportTable`. The output handling, `ImportOutput` and `WriteImported`, is private to one command file. `WriteImported` takes a single `TComponent*` source, which it saves only when `--link` is given. A database import needs the same output path, so I will move `TImportOutput`, `ImportOutput` and `WriteImported` into the shared header. `WriteImported` will take a vector of sources. Callers that have none pass `{}`, and XML and workbook callers pass `{Source}`. I will add `RunDatabaseImport` and call it before `RunSourceImport`. It returns an empty optional when SOURCE is not a database address, so the other kinds of import keep working unchanged.

On the engine side, a series bound to a database component is neither a series source nor a `TKelSeriesSource`, so `ValidateDataSource` would reject it. I will let it through when the parent chart implements `IKelDataBindingChart` and reports `IsValidDataSource`. `CheckDataSource` will pass any other source to `ParentChart()->CheckDatasource`. When a series has no source, the chart is also told, so that charts keeping per-source state can drop it. I need to check that every parent chart implements `CheckDatasource` safely when it has no binding.

I want write protection to come from opening the connection read-only. Rejecting non-SELECT text myself would be fragile. SQLite then reports "attempt to write a readonly database", and I pass that message through after the `plotiva import: ` prefix with status 1. A missing aggregate field should surface the same way as "Field 'nothing' not found". A database SOURCE given with neither `--query` nor `--table` is a usage error, exit status 2.

The test creates the database with Python's sqlite3 module, so the program does not write the fixture itself. The table holds three rows across two regions and two months. `#SUM#amount` grouped by region should give 1 series with 2 points. `--cross-tab region,month,amount` should give 2 series and 4 points. The test also checks the DELETE error, the missing-field error and the usage status. Finally it counts the rows again with Python and expects 3, which shows that nothing was written.